This header still uses a hand-written include guard, while the wanted style is the single-include directive. The guard macro name has to be kept in step with the file's path by hand and can collide or go stale. Move the header to the single-include directive with no change in behaviour.

Right now the header protects itself with a classic guard: an #ifndef/#define pair on QUBOPOST_BLOGAPI_HTTP_CALL_H at the top and an #endif with a trailing comment at the bottom, after the closing of namespace qubopost::blogapi::detail. The macro name encodes a path. If the file moves or is renamed, that name drifts, and nothing checks that it stays unique. I am replacing the pair with #pragma once. The compilers we build with probably all support it, and other headers probably already use it, though I still need to check that. I am not renaming the macro to fix a mismatch, because that keeps the same upkeep burden.

The declarations in between stay exactly as they are, including ResolveUrl and SchemeOf, along with the leading comment block and the includes. One edge case needs a check first: nothing else may test or #define QUBOPOST_BLOGAPI_HTTP_CALL_H to detect whether this header was included. A grep across the project covers it. No new test is needed. The existing build, with this header included from more than one place in a single translation unit, is enough to show that the single inclusion still holds.